When the display asks for a line again, it sends back its prompt as well as the resend mark. The bitmap upload reads such a reply as "line accepted" and moves on, so a line can be silently lost. A bitmap upload also cannot be cancelled while it waits for a display reply. Cancelling, or closing the program, should stop it promptly.

Today the exchange loops while the reply lacks '>'. Inside the loop it resends on '<' and otherwise reads again. A reply of "<>" contains '>', so the loop never runs and the exchange returns true, even though the display rejected the line. The fix is to test for '<' before '>': any reply holding '<' is served with a resend, and only a '>' without '<' counts as success. Keeping the while-on-'>' shape cannot express that priority, so I am rewriting it as a plain loop with three branches. Resend's answer gets the same treatment as the first reply. The loop stays bounded as long as Resend reads through Read, which counts each reply against bitmapReplyTries. I still need to check that Resend does this.

Read now checks cancelRequest before counting or reading, so a cancel ends the exchange before the next ReadReply, and a cancelled attempt does not use up a try. The caller then needs to report a cancel rather than a silent display, which is probably handled where SendBitmapLine fails. Tests should pin down three things. A reply of "<>" leads to a resend, not success. A plain ">" succeeds. A set cancelRequest makes Read return false without calling ReadReply.